When a weight or liquid-temperature sensor flag leaves the mass unknown, the alarm is raised with texts written on the spot ("POIDS INVALIDE", "TEMPERATURE INVALIDE"). When the same alarm is said again after a cut or a full flash, its text comes from a different place. The two can drift apart, so one alarm could appear in the journal under two different reasons. The reason should be one text, given the same way at the raise and at the re-send. Callers that re-send owed alarms also have to work out by themselves whether the measuring card is present, which they should not need to do.

In gestion_Alarmes_Capteurs, a sensor alarm on a mass reading builds its own why and value. For modval::Poids, why is "POIDS INVALIDE" and value comes from weightText. For modval::TempSOR, why is "TEMPERATURE INVALIDE". These go to raiseStretchAlarm together with a MassUnknownCause. When that alarm is said again later, sayOwedAlarms asks stretchAlarmTexts for the texts. For CardWeight and CardLiquid that function uses massUnknownText(a.cause), not the literals. So the reason a record gives at the raise and the reason it gives on a re-send come from two places, and nothing holds them equal.

The fix is to have the raise take its reason from massUnknownText(cause) as well, so that function is the only source of the mass-unknown wording. The cause is already computed for the alarm, so I name it once. I use it both for the stored StretchAlarm and for the text. The value stays as it is: weightText of the current weight and the card's values for a weight flag, and "0" for the liquid temperature. I could instead copy the literals into stretchAlarmTexts. That would keep two copies of the same wording, and they would drift again. I could also pass the raise through stretchAlarmTexts itself. But the raise has a live weight value that the record does not keep, and stretchAlarmTexts reports such a value as "0", so that would lose the value.

The plain dispatch branch, taken when massReading is false, used to pass the same why and value variables. Those were set only for Poids and TempSOR. Probably massReading is true exactly for those two readings, so in practice that branch already sent "0" and "0". I want to confirm that before I write "0" and "0" there directly. If some configuration reaches the dispatch with a weight or temperature flag outside the mass reading, this would drop its reason text, and that needs to be a deliberate choice.

At the same time, stretchAlarmTexts and sayOwedAlarms take a cardFound flag. Both callers, initORV_process and update_Process, compute it as !modules_ || modules_->measuringCardFound(). That expression is only needed for the CardLost and CardLostV1 texts. I move it into the case for those two whos, in its own braced block so the local is scoped, and drop the parameter from both functions. The header declarations lose the parameter too. The header comment already says the card's loss is reported "as the card is found now", and that stays true. One small difference: measuringCardFound is now asked each time a CardLost alarm's texts are built, not once per sayOwedAlarms call. Within one call, under alarmStateMutex, that should give the same answer, though I have not checked whether that call has any side effect.

Nothing else in the texts changes. For CardLost, a found card still yields "0" and "-4", and a missing card yields kNoCardText and kNoCardValue. Owed alarms and timing alarms keep their "0" defaults.

A test should raise a weight flag and a liquid-temperature flag on a mass reading, force the alarm to be owed, and check that the reason in the re-sent line and in the re-sent file equals the reason at the raise. For the weight alarm it should also check that the raise still carries the weightText value. A second test should check the card-lost texts in both card states without the caller supplying the flag. The test fixture's pin-register helper is being moved into the sandbox class, so both fixture helpers share one offset computation. That is unrelated housekeeping and should not change what those tests assert.